Axis-angle rotations in the transform reader compute the sine and cosine of the angle with separate std::sin and std::cos calls. The trig should go through the project's shared sine/cosine helper, so rotation matrices come out consistently and exact angles yield exact values.

In AxisAngle the axis is normalised, with a zero-length axis falling back to zeros, and theta is derived from degrees. Then s and c come from std::sin(theta) and std::cos(theta), and k is 1 - c. Those two calls are independent, so for angles like 90 or 180 degrees the results carry tiny floating-point residue such as a cosine near 1e-16 instead of 0. That leaks into the rotation entries of the matrix. I'll swap them for a single SinCos(theta) call from abc/sine_cosine.h and read the sine and cosine fields of the returned SineCosine. s, c and k keep their names, so the matrix-building code stays as it is.

How well this helps depends on what SinCos does with exact multiples of quarter turns, so I need to check that helper. Tests should cover 0, 90, 180 and 270 degrees about a unit axis, plus a zero-length axis, and confirm the matrices match what the old code gave within a tolerance.